Parsing a telemetry line builds fresh maps every time. The pending sample fields are a plain string-to-double map, and each status line returns a new eight-entry map. On a controller that streams lines continuously, this means steady allocation on the hot path. I want the twelve sample fields held in fixed storage, and status values delivered so that a caller's existing map can be refreshed in place. The randomized reference check against the reference field parser must keep proving the same behaviour: pending contents, status entries, reset on X, and rollback on rejected lines.

Today checkLine copies `pending` into `before` as a `PendingFields`, which is just a map. It compares maps with `sameFields` after a throw, after a STAT line and after an incomplete sample line. For status it checks `result.status.size() == 8` and reads the entries by name from that map. All of this assumes both values are maps. With the parser moving to a class with fixed slots for the sample keys, plus a map for any other key, and to a plain struct of eight integers for status, none of those comparisons compile as written.

For pending I will take a snapshot as a `Fields` map through `toMap()` and keep using `sameFields` on map views. The reference merge (`merged` starts from `before`, or from empty when the line carries X, and then overlays the line's fields) stays a map computation, because that is the model the class has to match. Comparing `toMap()` alone is not enough, though. `size()` on the class is now computed separately, probably from the slot bitmask plus the other-keys map. A bug there would slip past a map comparison. In the incomplete-sample case I will also require `pending.size() == merged.size()`. The existing checks after a sample still expect `pending.empty()`, which now depends on both the slots and the other map being cleared.

For status I could compare the struct members directly against the reference integers. I prefer to run them through `storeStatus` into a map and keep the name-based checks. That tests the mapping from members to names (stat, system_error, control_device and so on), which callers rely on. I will seed the target map with an unrelated "stale" entry and then require exactly eight entries. That pins down the documented promise that the map ends up holding only those eight, even when it starts with other content. The bit-derived entries stay tied to bits 8 and 9 of CTRLINFO and bit 19 of STAT.

The edge cases to keep covered are these. A line that throws `invalid_argument` or `out_of_range` must leave the pending contents as they were, even though the new parser may have scanned earlier fields before the throw. A STAT line, complete or not, must never touch pending. A line containing X discards everything pending, including non-sample keys. Keys other than the sample keys must stay pending alongside the sample keys and be cleared together with them.

The unit tests need the same adjustment: compare `pending.toMap()` against `Fields`, and get status through `storeStatus`. They should gain cases for other keys being kept and cleared with the sample keys, and for in-place status storage that replaces stale content.